On a search, a facet filter or facet on an attribute that holds analysed text works on single words instead of whole values. "actor:Keanu" matches an object whose actor is "Keanu Reeves", and a facet on actor counts each word as its own value. An Algolia client expects a facet filter to match the whole stored value, and a facet to count whole values under the attribute's own name. That should hold for the "filters" string, for facetFilters (bare, quoted, negated, in OR groups) and for facets. Numeric comparisons, ranges and attributes that are not text should behave as they do now.

Today filterClause turns a facet match "attr:value" (with optional quotes, or a leading "-" for negation) into a term query on attr itself. appendFilters and appendFacetFilters pass each clause through it, and readSearch keeps the requested facets as bare names, which later become the aggregated field. When attr is mapped as analysed text, the engine compares the term against the tokens, not the stored value. That is why a partial name matches and why facet buckets come out per word.

The fix is to point string comparisons on text attributes at the attribute's ".keyword" form, which holds the whole value. The translation layer cannot tell on its own which attributes are text, so the caller has to supply them. This is probably the index's mapping or settings, and that still needs a look where readSearch is called. I'll pass a small TextAttrs holding a span of names, with a helper that returns attr, or attr + ".keyword" when attr is one of them. The suffixed string is built in a temporary, so the helper copies it into the arena with json::copyText so the returned view stays alive. Every new parameter defaults to an empty TextAttrs, so existing callers and tests keep today's output.

Always appending ".keyword" is tempting, but a keyword or numeric attribute such as "brand" has no such subfield, and the query would silently match nothing. Lookup is by exact name, so "actors" is not mistaken for "actor". Only the facet-match branch changes. The operator comparisons ("actor=3") and "attr:low TO high" ranges keep the plain field, because those are numeric and must not go to a keyword subfield. Negation wraps the rewritten term in must_not the same way as before. Values compare as stored, so letter case now matters; I'll say so in the header comment rather than fold case.

Facets need two things at once. The answer must still report the bucket under "actor", but the terms aggregation must count "actor.keyword". So SearchParams.facets becomes a list of name/field pairs instead of plain names. readSearch fills field from the helper, and whatever builds the aggregations (searchBody) keys each one by name and aggregates on field. Any other place that reads SearchParams.facets expecting strings also has to change. The response side that maps aggregation results back to facet names probably keys off the aggregation name, so it should not need changes, but I'll check.

The text attributes have to reach every path. appendFilters forwards them to filterClause. In appendFacetFilters they go to the bare-or-JSON-string single filter, the string items and the items inside OR groups. readSearch hands them to both appenders and uses them for facets.

A test should pin the clause table against a set of text names. Cases: "actor:Keanu Reeves" and its quoted form become a term on actor.keyword; "actor:-Keanu" becomes a must_not on actor.keyword; "actor=3" and "actor:1 TO 2" keep "actor"; "brand:acme" and "actors:x" keep their fields. Another case should run readSearch with facets on actor and brand and an OR group over title and brand. The built body should show title.keyword in the filter, and the aggregations keyed "actor" on actor.keyword and "brand" on brand.